Adding a recurring appointment whose options leave no occurrence at all (for example, a weekly series starting on a Monday, limited to Tuesdays, ending that same Monday) is reported as a store failure. It is really a bad-arguments mistake by the caller, and it should be reported and tested as one.

In Add, every failure from appointment->Save() goes through StoreFailure, whatever its cause. When the options describe a series whose end comes before its first occurrence, the store probably rejects it with a constraint error, so the user sees a storage fault for what is an input mistake. Detecting that combination in the argument parsing would mean repeating the store's occurrence logic, with the mask and until interplay. Keying on the SQLite error instead is simpler: when saved.error().code equals SQLITE_CONSTRAINT, I return BadArguments and carry the store's message. Other codes stay StoreFailure. That needs sqlite3.h in the command file.

The parameterised bad-case suite gets a case, SeriesWithoutOccurrence. It adds "--recur weekly --mask 4 --until 2024-01-01" to the good arguments. The comment reads that as a Monday start, Tuesdays only, ending that Monday. The test pins down that this input fails the way the other bad cases do, not as a store error.